The converter still misbehaves in several ways a user can run into. A symbolic link given as the output should stay a link, with the scan written to the file it leads to, even when that file does not exist yet. A link to the program's own standard output should be refused. A LAS header that declares more points than the file holds should fail at once with a clear reason, without trying to reserve that much memory. Stopping a run with SIGTERM, SIGINT or SIGHUP should leave no temporary files. A full disk should give the write error rather than kill the program, and the write-error description should end its line.

The output-safety tests run the converter in a forked child with a time limit, and the child can be limited in its file size. Today the child helper sets SIGXFSZ to SIG_IGN before it caps the size. That disposition survives the exec, so the test hides whether the program would be killed by the limit's signal on its own. A real full disk, or a user's file-size limit, would not come with that help. I want the program to ignore SIGXFSZ itself. The helper should stop doing it, and the failed-rewrite test should check WIFEXITED on the raw wait status. To make that possible, ChildRun keeps the status exactly as waitpid returns it.

That same test now expects the write-error text on stdout to end with a newline. The program-level test changes to match: the description should be one line with its break at the end. Adding a newline at the end is enough here. Anything more is not needed.

ChildLimits needs two more fields: an address-space cap and a flag that puts a pipe on standard output. Two calls built it with positional braces: the failed-rewrite test's `{cap, ""}` and start()'s `{RLIM_INFINITY, tempDir()}`. Once more fields are added, positional braces are easy to misread. I'll switch those calls to a default-constructed ChildLimits with the fields assigned by name. For the pipe, the child opens a pipe and dup2s its write end onto fd 1 after the log redirection. Nobody reads the other end. That is fine because the program writes little to stdout in that case. It lets me point a link at /proc/self/fd/1 and check that the link is refused exactly as a pipe would be, with the regular-file message and exit code -1, and that it is still a link to the same text afterwards.

For links at the output, I'll use a parameterised test over whether the target already exists. The link is relative, "other/real.rcs", and it leads into a separate folder. The test checks four things afterwards: the link is still a symlink with the same text, the target is a regular file holding 400 points, the work folder holds only link.rcs, other and scan.las, and the other folder holds exactly one entry. That last check matters because the scan should be written next to its real target, and no stray temporary file should be left there.

For the lying header, I'll patch the declared count to 301, 268435456 and 4294967295 and run under a 2 GiB address-space limit. A reader that trusts the count would probably fail to allocate or be killed. I expect exit -2 with "the header declares N points, the file holds at most 300" followed by "Error: File not found", and no output file. AddressSanitizer reserves huge shadow mappings that cannot fit under RLIMIT_AS, so I'll detect ASan at compile time and skip the test there instead of weakening it.

For stop signals, VeltraxChild exposes pid(). The test converts a 600000-point grid, waits until the temporary folder is no longer empty, sends the one signal it is given, and then expects a normal exit of 128 plus the signal number and an empty temporary folder. The work folder may hold only the input, or the input and out.rcs. The second case covers a signal that arrives just after the scan became whole. The header comment at the top of the file should also mention links, limits and stop signals.